The kept scene picture only helps while nothing at all changes. As soon as one card on the table changes (flipped, moved to another slot, its texture or bend different), the whole scene is drawn again in full, though most of the screen is the same as before. I want the renderer to tell which cards differ from the kept picture and where on screen they were and are now, so that only those areas need redrawing. The result must still match a full redraw byte for byte, shadows and reflections included, and must not change how cards look.

Today drawcard works out a card's mesh, texture, lighting and matrix, then draws it right away. The kept scene's state is one byte string taken from the game record and the stacks, so a change to a single card makes the whole picture stale. To redraw only part of the frame, the scene code needs two things per card side and per pass: a key that changes whenever the drawn pixels could change, and a set of points whose projected hull covers every pixel the card can touch. I plan to add a measuring mode. When szenenbild::messen is set, drawcard builds these and hands them to szenenbild::stueck instead of drawing. It must pop the attributes it pushed when cullHere is set, then return, so the GL state stays as it would after a normal draw.

The key is a plain struct holding the modelview matrix, the mesh fields that shape the card (size, q, qu, bendK, alpha, factor, crop, n, rows, bendMode, mirrorStrength, stack), the chosen texture, the render pass and the flags. The scene side hashes it byte by byte with FNV, so I memset the struct before filling it. Otherwise padding bytes would make equal cards hash differently. For the texture I need the value after the backAlt substitution, so I move `t` out of its branch. It stays 0 in the pick pass, pass 1 and the shadow pass, where no texture is bound. kurz only changes anything in the shadow pass, so I store it as kurz && renderPass == 2. That way it cannot make pass 0 or pass 3 keys differ for no reason.

For the bounds I take the card's rectangle as a box eight corners deep, reaching ±bend in z. The bend is the larger of the two bend forms over the card's length, as cardbend defines them, with 0.001 added as margin. It is 0 when bendMode is 0. Overestimating is harmless. Underestimating would leave stale pixels.

The shadow pass is the hard case. A shadow volume reaches far from the card, to kFar or down to the capping plane below the table. So the hull has to include where the volume ends. The end-point math now lives inside shadowvolume. Copying it would risk the two drifting apart. Instead I split it into shadowends, which fills ex/ey/ez, reports flip, and returns -1 when there is no volume (fewer than 3 points, a singular matrix, a zero-length light direction), 1 when capped and 0 when not. shadowvolume then calls it and draws as before. The clamp to kMaxOutline has to come before the call, because the end arrays are sized by it. measurecard passes the 8 box corners and writes their 8 ends into the upper halves of 16-entry arrays. If shadowends returns -1 it keeps only the 8 corners, which matches shadowvolume drawing nothing.

Elsewhere, the frame code needs to run drawstacks in each card pass with measuring on, with the table plane set for the shadow caps. The scene module needs to compare this frame's measured cards with the kept ones, turn the differences into screen rectangles, and draw only there. Games that label cards should probably stay out of this, since a label can reach beyond its card.

A test should pin down that a frame drawn partly over the kept picture, after a card changes, matches the full draw byte for byte, with shadows, with a reflection and with each table shape. It should also check that measuring leaves the GL state and the frame's output unchanged.